The detail page shows a measurement's results and posture data, but not its computed indices. Users want those indices on the detail page next to the results, updated as the shown measurement changes and cleared when the slot is empty, so they can read them without leaving the page.

The header for DetailPage holds pointers to the page's widgets: the posture group box, the strip, the note label. It also gives accessors such as postureResults() and footResults() so other code can reach those widgets. Nothing on the page shows indices today. I plan to add a dedicated panel widget in its own files. The header only needs a forward declaration, a member pointer that starts as nullptr (like its neighbours), and an indices() accessor that matches postureResults(). That accessor probably helps tests and report code get at the panel.

In the source file, I place the panel in the right column below the reframe buttons. showResults() passes it the slot's id and the pressure unit. paintView() clears it when the slot is empty, so stale values never remain. A test should check that the panel fills in for a loaded measurement and empties when the slot is cleared.